Opening a presentation file costs more than it should and handles odd cases badly. Every note block is decoded into text up front, even when the count is huge or most notes are never shown. Picking a named pipe or a device can hang the program or trigger side effects. Line 1 is honoured only as an absolute path, so a bare folder name is lost. Very long paths and paths containing line breaks are not handled either. Opening and then saving must still reproduce every note block exactly, with no block lost.

Right now `read` walks every note block up to `count`, or until the lines run out, and turns each cell into a QString through the line reader. `write` then emits the held notes and pads the rest with empty cells. The caller keeps its own `largestFile` limit. Line 1 goes through `folderItemOf`, which accepts only what `QDir::isAbsolutePath` calls absolute and returns "" for anything else. A file whose count is in the millions, or whose notes are long, therefore pays the full decoding cost before anything is shown. A bare name like "Vacanze" never resolves to a folder.

To make reading cheap without making saving lossy, I will give `read` a `held` argument, defaulting to the int maximum so existing callers behave as before. It decodes at most that many blocks. If blocks remain and the reader is not at the end, it keeps the whole byte buffer in `Data::source` and the offset in `unheldFrom`. QByteArray is shared, so this costs no copy. `write` then opens a second `LineReader` at that offset and copies `kCells` lines per missing block, falling back to bare CRs once that reader is exhausted. I could have stored the raw bytes and spliced them in directly. But going through the same `next()` decoding means the output is byte-for-byte what holding them as text would have produced, including line-ending normalisation and bad UTF-8. For that reason the reader needs a start position and a `position()` accessor. BOM skipping must happen only at offset 0, or a note starting with a BOM would be altered. `write` must also check that `unheldFrom` lies inside `source`.

For loading, I move `largestFile` into the header and add `load`, which returns bytes or an error kind. QFile would block on a FIFO waiting for a writer. So I `stat` first and refuse anything that is not a regular file, then open with O_NONBLOCK and O_CLOEXEC, and then `fstat` the descriptor, because the path may have been swapped in between. A failed `stat` falls through to `open`, whose errno decides the error: ENOENT, ENOTDIR and ENXIO mean NotAFile, anything else means Unreadable with strerror as the detail. The buffer starts at size plus one, so a file that grew is noticed, and it doubles up to `largestFile + 1`. Going past the limit gives TooLarge, and a file that shrank simply yields what was read. EINTR is retried.

`folderOf` replaces the old absolute-only rule. Only a leading "/" counts as absolute, since Qt's idea of absolute also covers ":" resource paths. A name containing "/", or equal to "." or "..", gives "", and so do an empty line and a NUL. A bare name resolves to the item in appFolder if it exists or is a symlink, and otherwise to the path beside the presentation file. When `tooLongForPath` says the line is at or beyond PATH_MAX (checking UTF-16 length and then the encoded length), I skip both the file system query and `cleanPath`. `storableFolder` rejects CR and LF, because either one would split line 1 on saving.

The dialog code has to switch to `load`, map `LoadError` to messages, and shorten and sanitise paths in reports. It also has to pick the `held` value, probably the number of notes that can actually be shown, which still needs a look. It should also refuse to save folders that fail `storableFolder`.

Tests should pin down the round trip. For `held` of 0, 1 and half the blocks, `read` keeps no more than `held` notes, and `write` of that result equals `write` of a full read. Fuzz seeds should cover a huge count over empty lines, a 5001-character line 1, a bare name, a line break inside the folder line, and a very long note.